The template parser takes a raw pointer from StringToTemplate and frees it by hand on the failure path before returning an error. The rest of the codebase is moving to owning wrappers for C resources. Ownership here should be automatic the moment the template is created, with the behaviour left as it is.

Right now parseFresh stores the result of withParseLog around StringToTemplate in a raw ctemplate::Template pointer. When it is null or its state() is not TS_READY, the code calls delete and returns makeError with parseReason(log). Otherwise it wraps the pointer in a shared_ptr<const Template> for PageTemplate. That is correct today, but the cleanup depends on the error branch remembering to delete. Any early return added between parse and wrap would leak. I'll hold the result in a std::unique_ptr from the start and hand it to the shared_ptr with std::move.

Template is a C++ object freed with plain delete, so the default deleter is enough. I don't need the Owned wrapper that the libusb and gpiod handles use. A null result fits too, because the !parsed check covers it. A test should pin that a malformed template still returns an error prefixed with the path, and that a valid one still yields a usable PageTemplate. A leak checker run on the failure case would be a bonus.